Every call to HttpRequeteVersFichier checks the file system several times before sending: it looks for an old answer file, removes it, then makes the answer's folder whether or not it is missing. These calls add up on hot request paths. The request should do less file-system work per call and keep the same behaviour. An earlier answer is always cleared, a missing folder is created, and an answer that cannot be replaced fails the request before anything is sent.

Right now HttpRequeteVersFichier first calls QFileInfo::exists on the answer file. If the file is there, it calls QFile::remove. After the address checks it always calls QDir().mkpath on the file's folder, then opens a FichierReponse. That is a stat, possibly an unlink, and an mkpath on every request, even though the folder normally exists already. I'll replace the existence check with a single ::unlink on the encoded name. I treat ENOENT and ENOTDIR as "nothing to clear", since ENOENT covers a missing parent. Any other failure, such as EISDIR or EPERM when a folder sits where the file should be, still fails with "Fichier réponse non remplaçable". For the folder, I try to open the file first and call mkpath only when the open fails, then try the open once more. If it still fails, the request fails with the same "Fichier réponse non créé" message. This needs unistd.h. errno has to be read right after unlink.

The test should pin down three things. A nested folder that does not exist gets created on the first request. A second request replaces the earlier answer, so the file contains the new product id 201. When a folder with content stands at the file's path, the request fails with the "non remplaçable" message and the server receives zero requests. The benchmark ordering change is separate and needs no test.